Shadow casting on glossy relief works out how much of each pixel's mirror lobe a horizon hides by taking two arc tangents per pixel and sector. That is costly in a hot loop. The hidden share should come straight from the two elevation tangents and still match the current result very closely.

In CastShadows, whenever a glossy pixel's mirror sector is the one being swept, the hidden share is 1 − LobeShare(atan(mirrorTan) − atan(h), roughness). LobeShare then works out tan(angle/2), clamps it and divides by alpha. So the code converts tangents to angles only to take a tangent again. I want a companion function, declared beside LobeShare, that takes the middle and edge tangents directly. The cosine of the angle between the two directions is (1 + m·e)/root and its sine is (m − e)/root, where root = sqrt((1+m²)(1+e²)). The half-angle tangent is sin/(1 + cos). Where the cosine is negative, that form suffers cancellation, so I switch to (1 − cos)/sin there. LobeShare clamps the angle to ±3.1, so I clamp the half-tangent at tan(1.55) to keep the two paths identical near the vertical.

There are edge cases. Infinite tangents fall back to the arc-tangent path. Equal tangents give a cosine of 1 + m², which is positive, so there is no division by zero, and the result is 0.5. The test should sweep a grid of tangents against LobeShare of the atan difference at a tolerance of 1e-12. The grid needs values from both sides of horizontal, ±47 and ±60 on either side of the clamp, and ±1e6, run at several alphas. It should also check an infinite edge and equal tangents.